The view settings and the Tcl settings each carry the same hand-written visit that turns text into a bool, int32 or float member. The two copies can drift apart. Setting a member by name should behave the same in both places. Only the integer check may differ.

SetViewSettingByName looks up the NamedViewSetting and then runs std::visit over its member pointer. It checks the member's type: a bool member takes ParseFlag, a std::int32_t member takes StrToInt, and anything else takes StrToFloat. SetSettingByName in the Tcl settings has the same lambda. The only difference is that its integer branch calls IntegerIn(named, value), which probably range-checks against the entry. I want this dispatch written once. The per-setting integer parse is the one real difference, so the shared helper should take it as a parameter. The view code then passes StrToInt, and the Tcl code passes a lambda that wraps IntegerIn.

The helper's else-branch has to keep treating every type that is not bool or int32 as a float, just as the present code does. The unknown-name VekError stays in the caller. The named_member header has to be included in both files. A test should check that, for each of the three types, a value set through either name-based setter parses as it did before. It should also check that an out-of-range integer in the Tcl settings is still rejected by IntegerIn.